The layaway stock files still spell line breaks in error texts as bare "\r\n" literals. Elsewhere in the same code a named CRLF constant is used, and one file keeps its own local alias for it. The calls to RunWithFailurePath pass a bare 1 or 2 for how many breaks follow the tag, and nothing at the call site says what that number means. The files also include the older SQL-text and stock-text headers. I want all the layaway files to follow one convention, so readers can tell at a glance what they do. The error texts must stay byte-for-byte the same.

Today the release-stock file builds its refusal messages by gluing "\r\n" between the parts. This happens in NoReservationText, PlainShortageText and KitShortageText. Desapartar_Producto passes the literal 1 as the third argument to RunWithFailurePath. Sibling functions in other files already build their prefixes with kCrLf. So one module mixes two spellings of the same break, and the integer argument is opaque. A reader cannot tell whether 1 is a count, a flag or an index without opening failure_path.h.

My plan is to use kCrLf wherever "\r\n" is written in these texts. I will pass the break count as a named choice, TagBreaks::One or TagBreaks::Two, keeping whatever number each call site had. For this file that is TagBreaks::One. The includes move to data/sql_builder.h and stock/stock_shared.h. The functions here lean on stock::Refusal, PlaceLines and QuantityLine, so I need to check that the new shared stock header still declares them. I also need to check that kCrLf is reachable from these files without the local alias. The add-detail file defines kNl as kCrLf, and I will drop that alias and use kCrLf directly. Adding a second helper for line breaks would just recreate the problem. The enum is better than a bool or a comment at each call because the type itself documents the choice and rejects stray values.

One thing I must watch is how kCrLf behaves when concatenated. Where a std::string sits on the left, as in stock::Refusal(...) + kCrLf, the string overload should accept a string_view in C++26, or there must be an overload for it; otherwise the code needs a std::string wrap. The other files already wrap it with std::string(kCrLf) when it follows the tag in a prefix. The right side of a + chain is the case I have to confirm compiles. The uneven endings must stay as they are. KitShortageText for release still ends right after the asked quantity with no trailing break, while PlainShortageText ends with one. That is documented in the comment and callers may rely on it.

Other call sites need the same treatment: Aparta_Producto, Inserta_Apartado, Cancelar_Apartado, Genera_Cuenta_x_Cobrar_Apartado, WalkFolio, Finalizar_Apartado, Crm_Historial_Seguimiento and Add_Apartado_Detalle. Tests should compare the exact error strings for the no-reservation case, plain shortage and kit shortage, including CRLF positions and the missing final break on the kit text. They should also check that the number of breaks after each tag is unchanged.